The signal-ending test helper can only be started plain or with the exit question open. A termination signal may also arrive while the program is stuck waiting for Norvane.dat's lock during a compound registration, for example because another copy or a test holds that lock. No test can reach that state today, so nothing checks that a signal ends the program cleanly there. The helper should accept a "lock" mode: it confirms a registration, then waits on the lock the test holds, so the test can send its signal at that point.

Today the helper reads argv[1] only to decide whether it is "question". It builds a plain QtPlatform on the current folder, creates NorvantaApplication, installs a TerminationSignal that calls finishOnSignal, and in a zero-delay timer either prints "ready" or opens the exit question first. To reach the lock wait I keep the string mode, "plain" by default, and add a "lock" branch. In that branch the helper prints "ready" and then calls registerCompound on Norvane.dat in the current folder, with an entry named "Waiting", every gibbs field set to "-10", and the factor 4.184. "ready" has to come first because registerCompound blocks on the lock and does not return while the test holds it.

registerCompound asks for confirmation through the platform's messageBox, and the registration must get past that question. So in lock mode I use a small QtPlatform subclass that answers Yes to every messageBox. I choose the platform type at run time, so I keep it in a unique_ptr and pass a reference on. The exit question should stay open, so I still need to check that it does not go through the same messageBox call; otherwise this platform would answer it. I also call TerminationSignal::holdSignals() before QApplication is created. The likely reason is that the signal mask has to be set before Qt starts any threads, so a signal cannot reach a thread that does not handle it.

The test should take Norvane.dat's lock, start the helper with "lock", wait for "ready", and send the signal. It should then check that the process ends through the normal finish path and that the file holds no "Waiting" record. How "answered" relates to this mode still needs a look.